The agent runs the update setup elevated and then waits for it with no time limit. If the setup hangs, for example on a dialog that no one answers, the agent stalls forever and never releases the machine's update lock. The agent should wait at most two hours. After that it should log that the setup still runs, treat the update as given up and failed, and let the lock go. It must not kill the setup, and it must not restart the product while the setup may still be installing it.

Today the machine interface has RunElevated, which starts the setup through the shell and then blocks: the system implementation calls WaitServingQueue with INFINITE and returns the exit code, or -1 with a reason when the elevation is declined. Because the start and the wait are one call, Agent::Install has no way to bound the wait. I am replacing it with StartElevated, which returns an ElevatedProgram handle, or null with a reason. The handle offers WaitForEnd(ms) and ExitCode(). Dropping the handle leaves the program running. The agent can then loop with short waits against its own clock and stop after kUpdateSetupLimitMs. I considered adding a timeout argument to RunElevated instead, but that buries the policy inside the machine layer. Keeping the limit in the agent also lets the test clock drive it.

The limit check has to handle the millisecond counter wrapping, so I compute the elapsed time with unsigned subtraction from the start. When the setup outlives the limit, the agent sets run.givenUp, leaves success false, and skips restarting the product. The lock release and the version bookkeeping should stay as they are, and I still need to check that the lock really is released on that path.

The fake machine in the tests needs a Setup object that finishes setupRunsMs after it starts, measured on the shared Clock. Each WaitForEnd moves that clock forward by the smaller of the requested time and the time left. The fake counts how many waits happen, and a Setup destroyed before it ends counts as still running. The test should pin down the following across runs from zero to ten hours. The version advances only when the setup ends. The right message is logged in each case. A setup past the limit is never ended by the agent. No locks remain held. The measured wait lies close to the setup's run time or to the two-hour limit. Nothing is restarted when the update is given up.